Probing whether an FTP server queues data listings can stall a walk. The probe runs on a start folder that the walk is waiting on, and it uses a fixed wait that does not fit slow servers or busy machines. A single test can also decide the result for good. The probe should be skipped on start folders, its wait should follow the connection's measured speed, and the result should only be trusted after repeated agreement.

Right now ChooseMethod is given only the path and whether the request runs alone on the connection. It sets bProbeQueue whenever listings go together, the request is alone, the command is not STAT and DataListingsQueued is Unknown. That means a start folder can carry the probe, and the walk cannot go on until that listing arrives while the probe may hold it back. I'll give ChooseMethod a bStart argument, pass request.bStart from both CanTake and List, and leave out the probe when it is set.

The probe's wait needs a scale, and FEAT is a natural yardstick. I'll add m_tFeatSent, set when AwaitFeatures sends FEAT, and m_roundTrip, measured when the FEAT reply arrives. JobContext can then clamp three round trips to at least 100 ms. m_roundTrip starts at 100 ms so it is usable even before FEAT is answered. On the record side, SetDataListingsQueued gives way to StartQueueTest, TakeQueueTest and StopQueuing. kQueueConfirmations agreeing tests are needed for Yes, and one out-of-turn answer makes it No. Tests should pin down that a start folder never probes, and that searches finish with no problems counted, with the log attached when one fails. The idle timeout in the tests goes up so a slow run is not taken for a silent server.